The game pad plays by a fixed layout. A jumps, the shoulders turn, Start pauses, Back toggles mouse look, and the d-pad or left stick walks. None of this can be changed. The keyboard's actions can already be rebound from the menu, but a pad player who wants jump on another button has no way to do it. Pad buttons should be bindable like keys: press a pad button while the menu waits for a binding. Unbound buttons should keep their usual roles. The menu must stay usable with the pad whatever is bound, so no binding can lock a player out.

Today the pad header's reading is already a set of actions. Each reader, SDL's controller on the desktop and the Gamepad API in the browser, decides on its own that A is jump, the shoulders turn, Start pauses and Back is mouse look. The readers also apply the dead zone to the left stick to get the four directions and turn the right stick into look pixels. Because that meaning is baked in before the bindings are ever consulted, no binding can reach a pad button. The fix is to make the reading raw. It becomes a bitmask of buttons, indexed by pad codes in key_codes.h, plus the four stick axes in SDL's units. The meaning moves to one shared place. I could have kept the action struct and added a remap on top, but that would still leave each reader owning the defaults. It would also leave no button code to store in a binding.

The shared path has three steps. padInputs applies the thresholds and folds the left stick in as four extra bits after the buttons. padActions looks each button up through the bindings as a PlayerKey with its pad flag set. A bound button does only its new action, an unbound one its usual action, and the stick always gives the four directions. padChanges then diffs two action masks and reports releases first. Since every pad input and action is a bit in an unsigned, the counts have to stay within 32 bits, which is worth checking against the code list.

Elsewhere, readGamepad loses its dead-zone parameter. The front has to track the held inputs and held actions instead of the last reading. The menu also needs care. A and B, the d-pad and the stick must always navigate, whatever is bound. While the menu waits for a binding, the pressed button is the answer. A press that happens in the menu must never reach the game as a jump, but a button held from before the pause should still release normally. Tests should check that each SDL button reads as its named code and that Guide reads as nothing. They should also check the default layout still plays, and that a bound button drops its default action.